An interrupted run of the CSV tool or of a procedure that writes a data file can leave its temporary file lying beside the target. Each writer handles its temporary file in its own way, so nothing can clear them all up when a signal arrives. Interrupting a conversion should leave the directory as it was before the run.

Reading is also too lenient. An end mark found anywhere ends the file quietly, and bytes after it are ignored, so a damaged file can pass as a short one. Callers that read records in a loop also have no cheap way to learn afterwards why reading stopped or how many records they got.

RecordWriter currently manages its own replacement. It keeps target_, temporary_ and a raw fd_, creates the temporary file beside the target, and renames it over the target in close_keep or removes it in close_delete. The CSV code seems to do something similar by itself, since it pulls in unistd.h. Because each writer keeps its temporary path privately, a signal handler cannot find those paths to remove them. That is why an interrupt leaves debris even though a normal failure cleans up.

I want one replacement object that every writer goes through and that records its temporary path where a process-wide cleanup can reach it. The header in io/file_replacement.h provides that object and remove_temporary_files, and the CSV tool's on_signal calls the latter for SIGINT, SIGTERM and SIGHUP. RecordWriter then holds a FileReplacement in place of the three fields, and create, close_keep and close_delete hand their work to it. I could instead give RecordWriter its own hook into the signal path, but that would duplicate the CSV code's logic and leave two registries to keep in step. Since the cleanup runs inside a signal handler, the registry probably has to avoid allocation and locking at removal time. That needs a look when I write it.

On the reader side, the end mark becomes a true end only where it is the last byte of the file. Three cases now count as Malformed: an 0x82 that cuts a block or record short, bytes after the mark, and a file that ends partway through a record. A file that was never closed and ends exactly where a record would start still reports EndOfFile. I update the enum comments to say exactly this, because callers branch on the distinction.

Export now streams rows and reports warnings, so it needs to tell after its loop whether it stopped cleanly. Calling read_record again just to find out is awkward. I therefore expose status(), which returns the sticky stuck_ value: Ok until a read stops, then the status every later read returns until a rewind. I also add records_read(), a count of whole records since open or rewind, which is useful for messages and checks. The count must reset on rewind and must not include a record that came back Malformed.

Tests should cover the following. An end mark followed by extra bytes gives Malformed, and failure_offset points there. An end mark inside a record gives Malformed. A file with no end mark gives EndOfFile at a record boundary and Malformed mid-record. status() and records_read() behave correctly before, during and after a stop, and after a rewind. For the writer, close_keep replaces the target, a write failure or close_delete leaves the target unchanged with no temporary file, and calling the cleanup leaves no temporary file behind.